When a wrestler taps out during a submission, the arena shows nothing for it. The tap-out hand gesture has to be drawn in the match scene, layered correctly with wrestlers, items and scenery, so players can see why the match ended.

DrawArena walks each layer from kFirstLayer to kLastLayer. For every layer it draws the parts of each active slot, where slots is no_plays when that is below kSlotEntries and kMaxPlays otherwise. It then draws items and scenery and steps the crowd. Nothing in that loop renders a tap-out hand. So the gesture would need its own pass, and that pass has to share the same layer ordering so that it sorts properly against bodies and props.

I plan to add a DrawTapOutHands(layer, slots) call in a new module, tap_out_hand. It runs inside the layer loop, right after the per-slot drawParts calls and before drawItems, and it receives the same slots count. The hands then sit on top of that layer's wrestlers but under items and scenery. Passing slots rather than re-deriving it keeps both passes bounded to the same range. The hand drawer probably has to be a no-op for slots that are not tapping and for layers where there is no hand. A test should check that a tapping wrestler's hand appears in its layer and that nothing is drawn otherwise.